Building a node is slower than it should be, and most of that cost is repeated work. Each row of the node's property table is appended to the list one at a time. Each channel (Lcl Translation, Lcl Rotation, Lcl Scaling, Visibility) looks up its data type by name and goes through the general property-creation path every time, even though the result is the same for every node. I want node construction and channel creation to be cheaper. Nothing observable may change: the property list order, the descriptors, and the flags on the channel properties must all stay exactly as they are now.

Today the constructor of KQoxNodeProperties calls PropertyAddDeferred once per row. It expands KQOX_NODE_PROPERTY_ROWS_BEFORE_LISTS, then LookAtProperty and UpVectorProperty, then KQOX_NODE_PROPERTY_ROWS_AFTER_LISTS, so the list can grow once for every row. AddChannel calls KDataTypeGet with the channel name and then CreatePropertyFromType, which makes a fresh descriptor through the general path, on every node. The order and the results are fixed, so both costs are avoidable.

For the rows, I'll capture the order once as a constant array built from the same macros, with the two object-list rows in the middle. A static_assert will check that its length equals eKQoxNodeRowAll. The base class then needs a PropertyAddDeferred overload that takes an array and a count and grows the list in a single step. I'm keeping the ordering in this file instead of teaching KObject about it, because only this class knows where the lists sit.

For the channels there are two separate savings. First, the data type lookup: I'll cache the four KDataType pointers thread-locally and key the cache on KDataTypeGetRegistryVersion. Any add or remove in the registry then forces a fresh lookup. The cache starts at ~0, so the first call always looks up. A registry that reports version 0 after KDataTypeRemoveAll also triggers a lookup, provided the cache did not also hold 0.

Second, the descriptor: once Shared().mChannels[channel] holds a descriptor, I can make the property directly through a new static KObject::NewPropertyOfType. I only take that shortcut when the stored descriptor's name, data type and property type all match the current ones. Otherwise I fall back to the general path, which also covers a re-registered type after a registry change. The fast path has to repeat what the general path does afterwards: attach the shared info, connect the owned plug, add the property to the list, and set eAnimated. I still need to check the rest of AddChannel to confirm that those are exactly its steps and that it is the place that publishes into mChannels with release ordering. If NewPropertyOfType returns null, the fast path returns null just as a failed create would. The argument that a channel's descriptor depends only on those three values rests on the rows before it never using a channel's name, so I'll say that in a comment.

A related gain is in what other code does with rows that have not been made yet. The rows are plain values and object lists. The class can therefore answer no to DeferredRowsMayBeAnimatable, and PublishPropertiesLater and InitTakes can skip unmade rows without reading their descriptors. To keep that claim honest, DeferredPropertyInfo will assert that no row it returns is eAnimatable. Two smaller changes go with this. IsChannelName should compare with strcmp and tolerate a null name, instead of building a KString. DestructProperties can drop a trailing run of never-made rows in one step, because those rows are removed without any notification.

Tests should check the following. The property list order after construction must match the old per-row order. A second node's channel must reuse the same shared descriptor pointer and still carry eAnimated. The same must hold across two channels of the same node. Adding and removing a data type must move the registry version, and channel creation must pick up the change. The registry version test should also confirm that versions stay distinct across a rebuilt registry, so that a stale cache can never match by accident.